When `ovrin barcode` is asked to draw a symbol in the terminal, it prints a drawing however wide the symbol is. A very long content can produce megabytes of block characters that no terminal can show. Oversized terminal drawings should be refused with a clear error and a usage exit status.

Right now, once ComandoBarcode has a symbol and a terminal was asked for, it writes render::Terminal(*simbolo, *terminal) straight to std::cout with no size check. The image writers elsewhere already refuse sizes over kLadoMaximo and kAreaMaxima. The terminal path has no such guard, so a huge Code 128 content turns into an enormous stream of block characters. I measure the width the way the drawing lays it out: margenIzquierdo plus columnas plus margenDerecho. I do the sum in long so it cannot wrap, and compare it against a fixed ceiling of 10000 columns.

Above the ceiling I print the width and the limit to std::cerr and return kSalidaUso. I return before the destinos loop, so a mixed request writes no files either. That looks like the right behaviour for a bad request, but I should confirm it. I check only the width, because height doesn't make a line unreadable. Tests should cover a symbol exactly at 10000 columns, which still draws, and one at 10001, which fails with that exit code and with nothing written to stdout.